When the daemon accepts a connection but never answers the handshake, a client start spends about 31 seconds with the default waits and then stops asking after only one more try. The handshake wait is also tied to the general network connect time-out. I want a silent daemon asked again at every attempt of the start. Each wait for its answer should take the place of the schedule's wait before the next attempt, so a start ends in about 11 seconds. A failed handshake should also say why it failed: the greeting never went out, the daemon stayed silent, it closed the link, or it gave the wrong answer. Callers such as the unreachable-database advice need that to name a holder that does not answer.

Today KAVHandshake::Exchange returns a bool. It fails on a short transfer, on any tag but 'KAVD', or when no answer comes within the connect time-out in NetTimeouts. An optional `unanswered` pointer reports the one case where the greeting went out whole and nothing came back. The start schedule reacts to a silent daemon by asking once more, after its launch and one wait, and then giving up. The test pins this at two handshakes, with schedule time plus handshake time at or below 35000 ms. That path is slow, and it does not keep trying a daemon that may only be slow to start answering.

The cause is that the handshake borrows the network connect time-out as its answer wait. The start schedule cannot size that wait against its own waits. I am giving the schedule its own answer wait, set through KAVStartSchedule::SetAnswerWaitMs, with a default, and passing it to Exchange as `waitMs`. The schedule then handshakes at every attempt and lets a silent answer wait count in place of its wait before the next attempt. With the defaults, a start that meets a silent daemon costs the ten waits of a start plus one answer wait. The test checks this as the sum of sleeps plus handshakes times the default answer wait, at or below 10 times kDefaultWaitMs plus kDefaultAnswerWaitMs. It also expects the number of handshakes to equal kAttempts, with still one launch.

I am replacing the bool and the out-flag with an Outcome enum: kAnswered, kNotSent, kSilent, kClosed and kWrongAnswer. A bool plus one flag cannot tell a closed link from a wrong tag. The unreachable-database diagnosis probably needs to tell these apart when it probes a holder. It gives that probe a wait of the answer wait times kAttempts, the time a start gives a silent daemon. The words are set only on kAnswered.

The edge cases go into a new table test, HandshakeOutcomeFollowsWhatThePeerDoes. A peer that sends the full answer gives kAnswered, with words {7, 8}. A peer that reads the greeting and sends nothing within a 20 ms wait gives kSilent. A peer that closes at once gives kClosed. A peer that sends 'KAVD' and then closes must also give kClosed: a broken-off answer is a close, not silence. A wrong tag gives kWrongAnswer. For kNotSent I open a LoopbackListener and let it go out of scope, so the port is closed and the connect is refused. The non-silent cases use a 10000 ms wait, so timing never decides them. The peer reads exactly 20 plus the path length as the greeting before it writes.

The silent-daemon start test needs one more thing. Every attempt now opens a connection that nobody accepts. I therefore point `port_` at a LoopbackListener with a backlog of 2 times kAttempts, so the connect attempts are not held up by a full queue and only the answer wait is timed. The first part of that test still checks that the client closes its side once the answer wait, now set to 20 ms, runs out.

Elsewhere, the request test becomes RequestWaitsOutlastTheAnswerWait, using SetAnswerWaitMs(100). It keeps its point that only the handshake is bounded and a slow reply still arrives. The net_timeouts include goes from this file, and kav_handshake.h and tcp_transport.h come in. The fixtures that change the answer wait must reset it in TearDown, as the unreachable-database fixture does with KAVStartSchedule::Reset(). I still need to check that every other caller of Exchange moves to the new signature.